The network-device scanning code repeats the same logic in four places. Both scans (the LANMD57 modules and the Netbiter gateways) and both merges of scan results into the known-device lists look up a record by MAC address, append it when it is new, and give up when the list is full. Each module also has its own copy of a small helper that translates text for its context. These copies can drift apart. The goal is one shared implementation of each, with no change to how scanning, merging, capacity limits or translations behave.

In this file, the reply handler in LANMD57Scan walks EMDscan comparing MACs with Same. If no match is found before Num57Scan, it appends by incrementing Num57Scan, unless the list already holds kMaxAnswers entries. In that case it sets tooMany and drops the reply. CheckLANMD57 does the same walk over EMD with known and kMaxModules, and sets dropped instead. The gateway code repeats this exactly with NBDscan/NumGatewaysScan and NBD/kMaxGateways. I want one helper, FindOrAppendByMAC, in a new netmodules KnownDevices header. It takes the array, the count by reference, the capacity and the MAC. It returns the index of the match or of the newly appended slot, or a negative value when the list is full and the MAC is new. Each caller then only sets its own flag on a negative result and writes the record at the returned index, as it does today.

The helper has to keep the current order of checks. A MAC that is already present must still be found when the list is full, and the count must only grow on a real append. It should probably be a template so that it works with both ModuleRecord and NetbiterRecord arrays.

The file-local Text function wraps QCoreApplication::translate with the "NetDevices" context. I am replacing it with a shared Translator object from platform/Translate.h, constructed with that context, so that calls like Text(title) stay as they are. The same swap applies to every other module that has its own Tr copy. Tests should pin down four cases: a match found at any position, an append when there is room, a negative result with the count unchanged when full, and a match on an existing MAC that still succeeds when the list is full.